Today a NUL byte in an HTML page silently cuts the page off: everything after the first NUL is lost. That is not how browsers behave. They drop NUL bytes and keep reading. The input decoding step should stop truncating at the first NUL and should decide the encoding from the whole input. This matters most because the parser is also changing to drop NULs rather than end the text at them.

Right now DecodeInput cuts the bytes at the first NUL before it looks for a BOM, a declaration, or UTF-8 validity. The comment admits that for UTF-16 this truncation falls in the middle of most characters. Because the parser is changing to drop NULs and read on, truncating here too would still throw away the tail of the page. I will let `text` be the full `bytes`. A NUL is a single byte in UTF-8 and in the single-byte encodings, so it should go through conversion as itself, and the parser removes it afterwards. Cutting here and somewhere else would let the two stages disagree.

The existing koi8-r decode test expects the text to end at the NUL. It now has to expect both converted letters with the NUL kept between them, 26 bytes in total. The header comment that says the first NUL ends the input also needs updating. The UTF-8 counting and the declaration sniffing will now see bytes past a NUL, and I should probably check that nothing depended on the old cut.